While a processing run is making its copies, a mail check on another account can end and leave its "queue idle" report waiting behind its messages in the mail list's arrivals. By the time the list takes that report in, the run has already started its delete session. The list acts on the old report anyway, so the run can end while its delete session is still going, and may then end a second time. A run should end once, only after its own delete session is over, even if that session's server answers late or hangs up.

VLMailLister does not act on MailBox signals right away. It passes them through arrive(), so they are taken in turn by turn behind whatever came before. The sigBusy handler does the same: when its turn comes it calls slotMailBoxBusy(busy) and emits sigQueueBusy(busy), without asking whether the report is still true. Normally that is fine, because reports are handled in the order they were sent. A processing run, though, starts its delete session from its own slices, and those are not in that order. If a check's idle report sits behind thousands of message arrivals, the run can queue its delete, and the queue can go busy again, before the list reaches the report. The list then takes "idle" as the end of the run's work. The queue's real idle report comes after the delete session and is taken in too, so the run ends twice.

My fix is to drop an idle report that is stale when its turn comes. If busy is false but MailBox::self()->busy() is true, the queue has started again since the report was sent. The queue will send its own idle report once that new work is done, so ignoring the old one loses nothing. Busy reports pass through as they are, and an idle report that still matches the queue's state is handled exactly as now. I will print a line to stderr when a report is dropped, in the style of the other diagnostics nearby, so the case shows up in logs.

I thought about two other ways. One is to stamp each report with a generation count. The other is to flush pending arrivals when the run queues its delete. Flushing would throw away real message data from the check, which the list still needs. A generation count means changing what MailBox sends for what is really a question of the queue's present state. Reading the live busy state at the time the report is taken in answers exactly the question that matters, and touches nothing else.

The test has to recreate the ordering, because a real server cannot time its last answer to a particular slice. With the slice time at zero and recovery copies turned off, so disk time plays no part, it marks 20 messages on a stalling account and starts processMail. Right after that it emits 2000 message arrivals for the work account, the end of that list, and then sigBusy(false), and checks that more than 2000 arrivals are pending. It counts idle reports sent against idle reports passed on, to show that exactly one was still waiting when the delete session began. Then it checks three things: sigProcessing(false) fires while the queue is no longer busy, the delete server's hang-up gives exactly one recorded error by the time the run ends, and no second end follows within a short wait.

Other parts are being held during runs as well, namely the window's Options and the tray menu's Options and Check Mail. I leave those to their own tests.